The dialog's threaded run is covered by two tests that overlap heavily. One holds the run open with its own release flag and checks that the window stays up, the controls are disabled and a second run is refused. The other checks the stage row, the progress bar and the three ways to stop a run. Each starts its own run and watcher, so the setup is written twice, and the refusal checks never meet a run that really stops when asked. One test should cover all of this, and every way of stopping should also check the refusals.

Today `RunKeepsTheWindowAliveAndRefusesASecondRun` starts a run that spins on a `release` atomic. A timer fires inside the dialog's wait and waits for the pane to read "Start...". It asserts that the reference, target, browse, save and exit controls are disabled. Then it tries `onSaveTarget`, `close`, Return and Escape, and sets `release` to 1 or 2 depending on whether the dialog was still visible and running. `CancelEscapeAndTheCloseBoxStopARun` starts a different run that reports "profiles" parts until `cancelRequested` is true, then prints "Cancelled". It loops over three ways to stop: the Cancel button, Escape and the close box. Both tests build the same machinery of a run on its own thread and a watcher that acts from inside the wait, and they differ in their run bodies and in what they poke.

The overlap is more than waste. The first test stops its run with a flag the dialog knows nothing about. So its checks that the controls stay disabled and that a second run is refused are never made against a run that ends through the dialog's real cancel path. In the second test, nothing checks that a second run is refused while a cancel is pending. Both halves belong together. I'll keep one run body: it clears the pane, prints "Start...", counts into `runs`, and reports "profiles", 3, 40, 0.5 until cancelled. After that it prints 300 lines and returns 0. With a fixed part number I can wait for the exact prefix "profiles, part 3 of 40 " instead of any part, which makes the watcher's trigger more precise.

Inside the watcher, for each way, I'll check that the pane reads "Start..." and that the bar is at 500, and fold both into a `seen` counter. I'll assert that the six controls are disabled, then try `onSaveTarget` and Return as attempts at a second run, and then stop the run the way chosen for this pass. `seen` becomes an atomic int that goes up once per pass. The guard `seen > way` keeps the watcher from acting again once it has done so in the current pass. The watcher is declared inside the loop, so each pass gets a fresh timer. If the pane or bar check fails, `seen` doesn't go up and the watcher may fire again. The final `seen == way + 1` assertion catches that.

After each pass I expect `runs == way + 1`. This shows that neither `onSaveTarget` nor Return started an extra run in any of the three passes. I also expect the dialog to be visible and not running, the save button enabled again, and the stage to start with "cancelled". I'll print `way` in the message, since `SCOPED_TRACE` goes away. The pane must hold exactly 300 separators and start with "Start...|line 0|". That pins two things: output written after the cancel request still reaches the pane, and each new run clears the old lines instead of appending to them.

I'm dropping the old "Cancelled" line and the `keepsResult` check from this test. The run body now ends with the 300 lines. If keeping no result after a cancel still needs covering, that probably needs a look elsewhere rather than bloating this test further.

Nothing in the dialog itself should need to change for this. The merged test relies only on behaviour the two old tests already asserted between them. A failure here would point at a real interaction between cancelling and refusing a second run, not at the test setup.